Every fact about one operation code lives in a different place: its number in the opcode enum, its handler in the operation table, its operand layout in the layout table, and the name reported when a keyword library is missing in yet another switch. Adding or renumbering a code means editing all of them by hand, and they can drift apart. One example is the hand-coded skip of 194 inside a range loop. I want each code described once, in one place, with every table derived from that. I also want a readable name for each code. The numbers must not change, because compiled images carry them.

Today the header spells out the enum by hand, from OP_NOP = 100 up to OP_MONGO_DROP_COLLECTION = 219, with holes at 162–166, 168, 194 and 220 onward. make_operation_table fills handlers with a series of set calls and some range loops. The assignment range loops depend on the codes being contiguous. The not-built loop from OP_RECORD_MAP to OP_MONGO_DROP_COLLECTION has to skip 194 explicitly. keyword_name repeats the same grouping to produce "openDb", "RegExp", "mongo" and so on. The layout table sets eight codes individually. None of these places knows about the others, so a new code or a moved range only breaks silently.

The fix I want is one row per code, carrying its number, identifier, name, handler, debugger treatment, operand layout and missing-library name. Each consumer then expands those rows. A constexpr array of structs would cover the tables, but the enum needs real identifiers like OP_IF. Only the preprocessor can generate those from the same source, so this is an X-macro: an OPCODE(code, id, name, handler, debugger, operands, missing) row list in runtime/opcodes.def. The enum becomes OP_##id = code for each row. The code column must be a plain integer constant, because the rows also expand into the enumerators themselves. OP_FIRST, OP_LAST and OP_TABLE_SIZE stay hand-written at 100, 229 and 130. g_keyword_hooks should be sized by OP_TABLE_SIZE instead of a bare 130. I'll also add a constexpr opcode_name that returns the row's name, or nullptr for a code with no row.

The handler table keeps its default of op_no_operation and then assigns each row's handler. Holes therefore stay no-operations without any explicit skip. Rows must reproduce the current sharing exactly: op_arith_assign for OP_SUB_ASSIGN through OP_MOD_ASSIGN, and op_bit_assign for the three bitwise assignments. op_shift covers the three shifts. op_nop covers OP_COLON and OP_COMMA, and op_error covers both OP_EXCEPTION and OP_ERROR. Every keyword operation whose library arrives later uses the hook dispatcher, which I'm renaming from op_not_built to op_keyword_hook. That describes what it does: it calls the registered hook and only reports not-built when none is set. keyword_name turns into a switch over the rows' missing column, with "?" as default. The rows must carry "RegExp" for both OP_REGEXP_LITERAL and OP_REGEXP, "mongo" for the whole mongo block including the record codes, and so on.

Layouts work the same way. A small enum of layout names maps through layout_of to the concrete OperationLayout. HANDLES is the default, and the named layouts cover the argument block, for loop, for-each, regexp literal, try/catch and switch table. The explanatory comments move there, including the note about the regexp literal's compiled RegExp. The restricted table probably takes its refused set from the debugger column; I'll give it named REFUSED/ALLOWED constants so the rows read clearly. That part still needs a careful look so that the refused set stays exactly what it is now.

Edge cases are mostly the holes. A code without a row has to end up as op_no_operation, the default layout, "?" from keyword_name, and nullptr from opcode_name. Codes 220 through 229 are inside OP_TABLE_SIZE but have no row, so the same applies to them. Duplicate numbers in the rows would make the enum ambiguous and the opcode_name switch fail to compile, which is a useful guard.

Tests should pin every enumerator's numeric value to what it is today, since compiled images depend on it. They should check the handler table entry by entry against the old assignments, including that 194 stays op_no_operation. They should check the layout of each of the eight special codes and that a default code gets {0, ANY, all handles}. They should check the keyword_name strings for each keyword group, and that opcode_name returns nullptr for 194 and 229 and a non-null name for 100.